The settings row table for the scanner's settings pages is harder to read than it needs to be. Most rows are one-line helper calls, but the few that need extra options (the scrambler code, the clone comment, the ATIS ID code) are built inside inline lambdas that construct a row and then set fields one at a time. The checkbox helper also takes an indentation option that no row seems to use. I want every row to read as one declarative entry, with no dead options, and with the same pages, fields, limits and labels as now.

The table kRows is mostly helper calls like CheckBox, UseBox and List, but three entries are immediately invoked lambdas. Each builds a SettingRow from group, path, kind, label and sometimes format, then assigns maxLength, allowed, classMask, widthUnits or note. ScramCode is an Unsigned Number limited to 3 characters drawn from kDigits. CloneComment is Text, 16 long, 85 width units. ATIS.IDCode is Text, 10 long, with kDigitsOnly as its class mask, 47 width units and note 22203, the "( 10 Digit Codes )" text. The lambdas exist only because the positional brace form cannot reach the later fields. The table gets noisy, and the note's meaning lives in a trailing comment inside a lambda body.

Since SettingRow is already brace-initialized positionally, it is probably an aggregate, so C++20 designated initializers can name exactly the fields each row sets and leave the rest defaulted. That is cheaper than adding more helpers or builder methods, which the code seems to invite with CheckBox and UseBox but which would multiply for one-off combinations. The catch is that designators must appear in declaration order. I need to confirm the struct declares group, path, kind, label, format, maxLength, allowed, classMask, widthUnits, note in that relative order, or the build fails. The description of the note moves to a comment above the IDCode entry.

CheckBox takes an indented flag defaulting to false and sets row.indented from it. I believe every call passes three arguments, so the flag is dead. I still need to search the project for a caller passing a fourth argument before removing it. With it gone, CheckBox becomes a plain brace return. Whether the indented field on SettingRow is still used by the layout code needs a look. I leave the field alone for now, since removing it could affect other code. I also note on the Group enum that its order follows kGroups, because rows refer to groups by index and reordering one without the other would silently misplace rows.

Behaviour must not change. A test, or at least a check, should confirm that the three rewritten rows keep their group, path, kind, label, format, maxLength, allowed, classMask, widthUnits and note values, and that every other field stays at its default as the lambda versions left it. Existing checkbox rows should still come out unindented.